Building the member index is slower and uses more memory than it should on large member files. Every record's key fields are kept in their own heap string, so loading allocates once per record and scatters the texts. Adding each record's keys to the lookup tables also stalls on cache misses, one key at a time. I want the index to load faster and with less overhead, while lookups and scans return exactly the same results and the fields read back unchanged.

Right now each MemberEntry owns a std::string holding its five trimmed UTF-8 texts, each followed by a NUL, with end_ marking where each part stops. The constructor reserves 64 bytes for that string, so every record costs a separate allocation, and the entries vector carries a full string object per record. KeyTable::Slot computes the hash internally, and Find and Rehash each compute std::hash themselves, so there is no way to get a key's hash early and warm its slot before inserting.

I'll move the texts into a block store owned by MemberIndex: large blocks that never move until cleared, and each entry keeps only a const char* into them. Building the text in a reused thread_local string and then copying it into the store avoids per-entry allocations. A request larger than a block gets its own block of that size. Part now treats a null pointer as "no text" where it used to check for an empty string. Because the blocks are held through unique_ptr, moving the index keeps the pointers valid, but the index can no longer be copied, so I need to check that nothing copies it. The store must be cleared whenever entries_ is reset and never before, or the entries will point at freed memory. For the tables, I'll expose Hash and a Prefetch that touches the slot a hash maps to. A new AddAll can then hash keys ahead of time and prefetch them across a run of inserts, so their misses overlap. Slot keeps a one-argument form that hashes the key itself, so existing callers need no change.

Tests should check that all five parts of every entry read back exactly, including across a block boundary and after the index is reloaded. Find results should match the old behaviour for keys seen with a count and for keys never seen.